Two clients can end up working in the same data folder: another user's session, or another computer on a shared folder. Startup now refuses a folder that another client holds. The settings dialog still lets a user move the data folder to a folder that another client is already using, and it writes files into that folder. The move should be refused with a clear warning before anything is written there. If the move goes ahead, the program should keep holding the new folder for as long as it runs.

Today OKBtnClick confirms the archive folder and then, when a move is pending, calls prepareMovedDataFolder(m_context.dataFolder, move->folder). That prepares the target and writes into it. Nothing checks first whether another client owns the folder. Startup now takes a DataFolderLock on the folder and hands it to the main window through keepDataFolderLock, so the dialog has to meet the same rule.

The order matters. I make the target writable first with makeWritableFolder, because the lock file has to live inside the folder. Then I acquire a DataFolderLock on it, and only after that do I run prepareMovedDataFolder. If the lock is refused, I show its refusal() text followed by "  It cannot become the data folder of this program." as a warning and return. The dialog stays open, and nothing has been written into the folder. A small isSameFolder helper compares canonical paths, which also resolves links. That way a "move" onto the folder we already hold does not collide with our own lock. In that case I take no second lock. On success I keep the lock in a local unique_ptr, so an early return in the later steps releases it. Once the move is committed I pass it to m_context.keepDataFolderLock, if the context provides one, so the main window holds it next to the startup lock.

A test should pin down the refusal. Another client first holds a lock on the target. Pressing OK must leave the form visible and movedDataFolder() empty, and the last message must start with the in-use text and end with the suffix above. The test must also check that ftpb.ini was not created in the target. Once the other client lets go, the move should succeed and the rig's keepDataFolderLock callback should receive the new lock. The test rig's SettingsFormContext needs that callback added.